When the removal file can't be written while the uninstall records are being left behind, the error log entry is built by looking up the uninstall directory a second time. The path that gets reported should be the very one the write actually tried. Also tidy up a stray blank line.

Right now leaveRecordsForUninstaller calls UninstallDirectory() twice. The first call feeds WriteRemovalFile. If that write fails, a second call builds the path that CouldNotWriteLine puts into ErrorLog, joined with RemovalFileName. I'm not sure UninstallDirectory() is a cheap, pure getter. If it computes or normalizes the path, or reads state that can change, the logged path could differ from the one the write used. Even if it can't, the duplication makes that harder to trust. I'll store the result once in a const String local and use it for both the write and the message. I'm keeping the function and its signature as they are, because a local is all this needs.

The other change is a doubled blank line before the namespace close in the anonymous namespace, after restartDecided. I'll drop one of them. No other code should be affected. A test would fail the removal-file write and check that the logged path equals joinPath of the directory passed to WriteRemovalFile.